The transfer result record is one process-wide object. Creating any new transfer or edit operation wipes the previous operation's results, so the result window or a command reading results may see an empty or wrong record. Each operation should keep its own results, readable after the operation is gone. A newer operation must never erase them, and a late worker must never write into another operation's record.

Today TransferResult is a singleton. The TransferOperation constructor calls reInit() on it and takes a writer. The generation counter then drops an older worker's late writes once a newer operation resets the record. That keeps results from mixing, but the previous operation's results are lost the moment anything new is constructed. The CLI commands and the result window all read the singleton, so they depend on nothing else having been created in between. I want each operation to own a TransferResult, held through a shared_ptr so callers can keep it beyond the operation's life. I also want the Writer to carry a pointer to its record. Without a record, the writer drops every call, and the record has to outlive its writers.

The default constructor becomes public. The singleton accessor and applicationWillTerminate go away, and the export and library-edit commands read op->result(). reInit() still retires writers taken earlier, so the generation check stays. In this test file I build a local TransferResult in each test instead of resetting the shared one. I rename the stale-writer test, because a reset no longer means that a new operation was created. It still has to pin down that writes from a writer taken before reInit() are dropped while the current writer's writes land.